The GUI benchmarks are getting a case that opens a protocol through Qt's file dialog. That dialog saves its state to the user's settings folder, so a benchmark run would change the real user configuration. Benchmark runs should leave the user's settings untouched, just as they already do for runtime and data files.

Today GuiBenchmarkEnvironment chooses the offscreen platform unless another is requested. It also makes private temporary folders for runtime and data, and points XDG_DATA_HOME at the data one when that folder is valid, so the main window's recovery file stays out of the user's data. The new open-protocol benchmark clicks the load tool button and drives a real QFileDialog. Qt's file dialog writes its state under the config home, which nothing redirects yet. Each iteration would therefore write into the user's real settings.

I'll follow the existing pattern: add a third QTemporaryDir for settings as a member, and set XDG_CONFIG_HOME to it only when it is valid, as is done for data. If creating the folder fails, the variable is simply not set. I'll also update the class comment to name the settings folder and say why it is needed. A check worth having: after a run of the file-dialog benchmark, the user's own config folder is unchanged.